Opening an archive today goes to the first reader that accepts the bytes. Readers whose type name matches the file's extension are tried first, then every reader in table order. That breaks as soon as some formats have weak signatures. A reader that merely finds a plausible marker can claim a file that another reader would recognise by a checked header, and a misleading extension can hand the file to the wrong reader. Detection should go to the reader that is most sure of the bytes. The extension and the table's order should only settle ties. If that reader then fails to open the file, the next most sure one should get it.

ChooseReader now makes two passes. The first goes over the readers whose GetTypeName equals the extension, ignoring case, and the second goes over all readers in index order. Each pass calls Open, and the first success wins. So whichever reader comes earlier in either order takes the file, however loosely it matched. Each reader already exposes Bid on the first bytes, returning a FormatBid level: BID_NONE, BID_WEAK, BID_SIGNATURE or BID_CHECKED_HEADER. The QOB reader's tests expect those levels, so the shell should rank by them. It should not keep calling Open speculatively.

I plan to split the work. A const Bidders helper collects every reader whose bid is not BID_NONE and records whether its type name matches a non-empty extension. It sorts the readers by bid, highest first, and among equal bids puts the named ones first. A stable_sort keeps the table's order for anything still tied. ChooseReader then walks that list and calls Open on each reader, returning the first that succeeds, or FMT_NONE. I keep the fallback on purpose. A reader can bid on a marker whose header turns out to be cut off, and that reader's failure should not hide a lower bidder that can open the file. The extension must never outweigh a better bid. It only breaks ties.

The header comment on OpenArchive and the private declarations need updating to describe this. The test SignatureReader needs a configurable bid and a way to fail Open. Tests should cover several cases: a higher bid beats table order, equal bids follow the table, equal bids prefer the extension's type, a better bid beats the extension, and a weak bid loses to QOB's marker. They should also cover fallback after a failed Open, fallback all the way to QOB, and OPEN_UNKNOWN_TYPE when no bidder opens the file.